When users make the bank diskette (BC7), the drive list in the import windows forgets their choice every time a window opens. It falls back to the first removable medium, so someone who writes to a particular stick or folder has to pick it again on each opening. On Linux the entries show raw mount paths rather than the medium's name. The success message also never says where the file went. The wanted outcome has three parts. The list should remember the chosen medium for the rest of the run, as long as that medium is still present. Entries should show readable names. The success message should name the medium and the path written.

Today every window constructs its DriveList from only the media source and the file dialog. Each new list therefore starts with no choice and selects the first medium. When the window closes, whatever the user picked, whether a removable medium or a folder chosen through the dialog, goes with it. MakeDiskette reports success with a fixed sentence that never mentions the target. That is uncomfortable when several sticks are plugged in or a folder stands in for the diskette.

I want one memory object that lives as long as the program. main creates it and hands it to every window through WindowServices as a new pointer member. The lists read it when they are built and write to it when the user chooses. A static inside DriveList would also work, but it would leak state between tests. An explicit object lets the test fixture reset it with the other fakes in each test's setup and pass it through services(). The memory must yield when the remembered medium is gone. In that case the first listed medium is selected, as the shell test pins down.

MakeDiskette gains a name argument. If the name is empty it reports only the BC7 path. Otherwise it writes the name followed by the full path in parentheses. The window helper passes drives.currentName(). On Linux the media source uses the volume label, or the mount folder's name if there is none, and the path goes into the tooltip. The frmExcelToAccess window also refreshes its list when the diskette becomes available.

In this test file, the existing diskette test should check the exact success text. Because the medium here is a chosen folder, that text is the folder's name followed by the BC7 path in parentheses. A new test should open frmloadstu with a listed USB medium and see "USB" selected. It should then choose the temp folder, close the window, and reopen it. The reopened list should still point at that folder, and its tooltip should be the folder's full path.